On the attendance sheet window, switching between the detail tab and the summary tab leaves the grid in the wrong shape. The old rows go away, but the column headers and widths of the tab just left stay on screen until the sheet is built again. The user then sees summary headings over an empty detail view, or the reverse. Switching tabs should show an empty grid with the right headings for the chosen tab. The running row-number column is also too narrow and cuts off numbers once the sheet reaches three digits.

Right now change_tab shows or hides the type list, the shift box and their labels, then calls grid_->setRowCount(1). That drops the data rows and keeps only the header row, but it does not touch the column count, the column widths or the header labels. Those come from whichever of set_up_detail_grid or build_summary last ran. The detail layout has seven columns, ending in a zero-width ID column. The summary layout has nine, covering staff and the late, early-leave, personal-leave, sick-leave and absence counts. After a tab switch the grid keeps the previous layout until the user builds a new sheet.

The fix is to rebuild the header for the tab being entered. The detail side already has set_up_detail_grid. On the summary side, the set_up_grid call sits inline at the top of build_summary, so I split it out into set_up_summary_grid, declared next to set_up_detail_grid in the header. build_summary calls it first, and change_tab calls one helper or the other depending on whether index 0, the detail tab, is current. Calling the build functions from change_tab would be wrong, because that would run a query on every tab click. I keep the same set_up_grid arguments as today apart from the first column width, including 22 and 1. The 1 is probably the starting row count, so the result is a header-only grid, the same as the current setRowCount(1) gives.

The number column is 20 wide in both layouts and clips three-digit counts. I add one constant, kNumberWidth, set to 30, and use it in both layouts so they cannot drift apart. A test should switch tabs with data loaded in each direction. After each switch the column count and header texts should match the new tab and only the header row should remain. Building a summary should give the same header as before. Both layouts should start with the wider first column.